When a route leaves a roundabout, the instruction only says "Exit the roundabout onto Main Street". It gives no exit number, even when we know which exit it is. Drivers need the count, as in "take the 2nd exit", to pick the right road on a multi-exit circle.

Today LeaveRoundaboutPhrase takes only the circle's name and the street name and always produces "Exit <circle> onto <name>". In Collapse, the RoundaboutExit branch calls it with CircleOf(kept) and kept.toName. The branch just above it already hands kept.roundaboutExit to RoundaboutPhrase. So the exit number is sitting on the maneuver, and the leave-roundabout wording just drops it. I'll add a `long long exit` parameter between circle and name, matching RoundaboutPhrase's order so call sites read alike.

When exit is 1 or more, I'll delegate to RoundaboutPhrase rather than write a second ordinal sentence. That keeps the wording consistent: "At the roundabout, take the 2nd exit onto Main Street". When exit is 0 or below, meaning unknown, it falls back to the existing "Exit … onto …" text. The header comment should say the count is taken from where the car already is on the circle. Any other callers need a look, since the signature change breaks them at compile time. Tests should pin both branches: a positive exit gives the numbered phrase, and zero keeps the old text, with and without a name.